Typing a number with thousands of digits and no exponent goes wrong. It lies beyond the calculator's range, and the sign key seems to treat it as zero. The sign key should put a minus on it and keep every digit. Pressing "=" should then report the same floating point overflow that an out-of-range result reports, not carry on with a wrong value.

The sign key probably decides whether the entry is zero by reading the typed text as a number. A string of 5000 nines has no exponent but still lies beyond the range, so that reading probably fails or gives 0. The entry would then be handled like a zero: no minus sign, or the digits replaced. When the entry is finally used as an operand, it should not quietly become 0. It should overflow the way an out-of-range pasted value like -1E99999 does. I want a zero check that looks at the digits themselves and not at a conversion that can fail on range.

The test builds the nines with QString(5000, '9') and presses them followed by "+/-". It checks that the display reads '-' plus all the nines. Then it presses "=" and expects "Error!" with GetLastError equal to "Floating point overflow". This pins both the kept digits and the overflow.